The version-splitting helper tracks "no part open yet" with an optional part type. That makes the grouping condition harder to read than it needs to be. I want a plainer encoding of that state, with exactly the same splitting results and one less header include.

Right now `split` keeps `previous` as a `std::optional<PartType>`. It resets it on white space and starts a new part when `previous` is empty, when it differs from the current character's type, or when the character is a period. The optional is the only reason `<optional>` is included. It also forces the double check `!previous || *previous != type`.

Adding a `None` enumerator to `PartType` turns that state into an ordinary value. `previous` starts as `None`, white space sets it back to `None`, and the test becomes just `previous != type || type == PartType::Period`. This only holds if `typeOf` never returns `None`. Otherwise a character could join a part that was never opened and call `last()` on an empty list, so I need to confirm `typeOf` still maps only to Number, Period and Text. I'll add a short comment on `None`, and the `<optional>` include goes away. Tests should pin down that leading text starts a part, that white space separates runs of the same type, and that consecutive periods stay separate parts.